Screen reader announcements made through AccessibleControl::Announce do not reliably speak the text passed in; they may be silent or read without the wanted wording. Each call should make the screen reader speak exactly the given text, without a focus change.

Today Announce looks up a child QLabel named "announcement" on the window. If none exists, it builds one inside a hidden QWidget marked with the StatusBar role and attaches the Notification role to the label. Each call then sets the label's text and fires an ObjectShow event on it. The spoken content therefore depends on how a QLabel turns its text into an accessible name, and probably on what Attach does with that. A label also does text and layout work that an invisible announcer has no use for. I think the text is not reliably reaching the name that screen readers read.

I plan to make the announcer a plain QWidget and set its accessible name directly, so the name is exactly the text. The lookup has to change to findChild<QWidget*> to match the new type. Otherwise a later call would not find the existing widget and would stack up new ones. The StatusBar parent, the Notification role and the ObjectShow event stay the same. A test should check that repeated calls reuse a single "announcement" child, that its accessible name equals the most recent text, and that an ObjectShow event is raised on each call.